The test helpers sit flush against the left margin inside their namespace blocks. The rest of the project indents namespace contents, so these files look inconsistent. Align them with the project's indentation style so that diffs stay clean and reviewers don't trip over the mismatch.

In this login test file, the anonymous namespace holds two helpers that build kalvor::fakemodule::Options. One is protectedBy, which sets a password. The other is withLoginCookies, which starts from protectedBy("secret") and adds loginCookies. The namespace also holds two expected-message constants, notAccepted and noSession. All of it starts at column zero. The same pattern shows up in the fake module header, in the checks and HTTP exchange tests, and in the FakeModule support source. The style being applied indents everything inside a namespace by one level, and it does the same for nested namespaces, such as the anonymous one inside kalvor::testsupport.

Doing this by hand, file by file, invites drift. I'd rather apply the indentation rule uniformly, probably through the formatter configuration, so that all the affected files change together. This is whitespace only. Names, bodies, the message strings and the "secret" password all stay exactly as they are. The check is that everything still compiles and the login tests pass with no change in behaviour. There is no new test to write.